When no import settings have been saved yet, the PLU import window shows its own design values: TAB as the separator, the weight unit unticked, and unit prices x 1000 unticked. The import itself reads different defaults for the same missing keys: the comma, the weight unit from column 7, and x 100, which wins over x 1000. A user who opens the window and imports without changing anything gets a result that contradicts what the window showed. The window should always show the choices the import will actually make, in both the link program and the PLU manager.

Today `TFrmImportPluSet::LoadSettings` fills every box from the import section. For each missing key it falls back to a design value: `d.on` for the item checks, `d.length` for the widths, and `TConfig::DesignDiv100`, `DesignDiv1000` and `DesignSeparator` for the rest. `importSettingsFrom` does not use these. It reads `TConfig`'s own defaults for missing keys: separator index 0 (the comma), the weight unit on, x 100 and x 1000 both true, and widths 0. In the import x 100 takes precedence. So a never-saved dialog shows TAB at index 1 and an unticked weight unit, while the import splits on commas and takes the weight unit from column 7. The spreadsheet data import test already depends on this, because a file is refused with a message naming the comma.

I could also change what the import reads so that it matches the dialog. That would silently change how existing installations with no saved section import their files, and the import's behaviour is the one that counts. So the dialog moves to the import. In `LoadSettings` I read the separator first, with the import's default. The weight-unit check gets its missing-key default from the import's value and not from `d.on`. I then read x 1000 with the import's default and show it ticked only when x 100 is off. The window then never shows a combination the import would not apply.

Widths need more care. The import reads 0 for a missing width, but widths only matter with fixed columns, which is separator index 4. If the user has not chosen fixed columns, showing zeros helps nobody, and the design widths are a sensible offer if they switch later. So I use the import's width default only when the separator read is 4, and the design width otherwise. With fixed columns saved and no widths, the window shows 0 and the import takes no field, which is honest.

Several existing tests assumed the design values. `TheImportReadsWhatTheDialogSaved` should now compare the dialog against `importSettingsFrom` even before anything is saved. It should skip widths in that case, because the design widths are deliberately offered there. Its x 1000 comparison becomes "x 1000 and not x 100". It should also pin down the never-saved state: the weight unit ticked with its button enabled, position 7, x 100 ticked, x 1000 not, and the comma. I will add a case that writes separator 4 and x 100 off, reloads, and checks that `fixedColumns` is true, the separator shows index 4, each width edit equals what the import reads, and x 1000 now appears with x 100 unticked. Afterwards it deletes those keys so the saved-once part of the test runs as before.

Other tests drove the name-and-LF-code checks on the assumption that TAB was preselected. `ImportMapFormRulesCheckAndSave` and `TheCheckFocusesTheFailingItemAndKeepsTheWindowAnswering` now need to select TAB explicitly. The first also sees the weight button enabled at start, so it has to untick the weight unit before checking that the button goes grey. The spreadsheet test that opens the dialog with nothing saved should expect the comma, the weight unit ticked, and column 7.

One edge case: the separator is still clamped to 0..5 as before. The unit button's enabled state keeps following the weight check after load, so it now starts enabled. The fixed-weight-unit keys keep their design defaults, because the test compares them directly against what the import reads.